Several commands change AutoCAD system variables for a moment (FILEDIA for the hatch DXF export, SNAPANG and ORTHOMODE for the couple tool, CECOLOR for block builds) and must put them back however they end. Each place does this its own way, and the hatch export repeats the restore in two paths. Every spot should restore the same way, so none can leave the user's settings changed.

In clsHatchs::CreateDXF I keep FILEDIA in a std::optional<acad::Variant>, read it inside the try, and then put it back twice. Once is in the catch for acad::Error, guarded by whether the read succeeded. Once is after the try block. Both writes swallow their own errors. The same job is done elsewhere by the hand-written GuardaOrto class for SNAPANG and ORTHOMODE and by GuardaCECOLOR in the DXF catalogue code. I want a single RAII guard, GuardaVariaveis in cad/GuardaVariaveis.h, that takes a list of variable names, reads them when it is built and writes them back when it is destroyed, swallowing acad::Error. Using it here lets me drop the optional and both manual restores.

I build the guard inside the try, before setting FILEDIA to 0. If GetVariable throws, nothing has been changed and the catch still warns and removes the temporary file. If SendCommand throws, the guard's destructor runs before the catch body, so FILEDIA is already back when Aviso shows the warning. The success path then reaches SetCaminhoDXF with FILEDIA restored as before. GuardaOrto and GuardaCECOLOR are removed, and their callers and includes are moved over to the guard. A test should check that FILEDIA comes back after both a successful and a failing SendCommand.